When a track download stops before the end of the track, the user gets nothing. This happens when the link is lost partway, or when the sector count limit is reached. No track files are written, and the memo does not say that the track is incomplete or how much was read. Everything already received is effectively thrown away, although it is often most of a flight.

The page should say plainly that the track was not read to the end. It should give how far the download got and how many GPS and ENG records it read. It should then let the user save what was read as the usual track files.

Today the page writes files only from WriteTrackFiles, and that runs only when the worker reports the end of the track. A download can also end because the link drops, or because the reader hits device::MaxSectorCount. In those cases the worker simply finishes: the finished callback in Run clears running_ and re-enables the buttons, and that is all. The records sit in TrackLists, nothing tells the user they exist, and no file is written.

My plan is to have the page keep track of the download it starts. In btnLoadClick it records the flight, whether the download is by sector, and a progress count, and clears an "ended" flag. ShowTrackProgress updates the count, and WriteTrackFiles sets the flag. When the worker finishes, DownloadEnded checks the flag. If the end of the track never came, it appends one memo line and shows a new button that saves the partial data.

I format that memo line with a shared helper next to the file writer, so that the command-line path can use the same wording. The line states the count with a sector or page unit, the GPS and ENG sizes, and that nothing was written to files. I do not write files automatically on an early stop. A Track12.gpx from a cut-off read would look just like a complete one. Letting the user decide, with the shortfall spelled out, seems better.

There are edge cases. In sector mode an end report for an unknown record can be followed by more progress, so each progress call has to reset the ended flag, or a later stop would go unreported. A new download empties the lists, so it must hide the button at once rather than leave a button that would save the wrong data. DownloadEnded must do nothing for workers that are not track downloads, such as statistics reads. That is why it returns early unless a download is under way. The save should probably use the flight recorded at the start, not whatever statistics are shown later.

The test file also has to move from app::SetDialogs and app::TMessageKind to the device namespace, where the dialogs now live. For the new tests I build memory from sectors of flight 12 that are filled to the last byte, each with 2 sensor samples and 319 GPS points. That way no end report can come from inside a sector. One data row uses the simulator's hangUpAfterRequests set to 2, covering the statistics request and then the first sector, so exactly one sector arrives. The other row loads MaxSectorCount + 5 sectors and expects the limit to stop the read after MaxSectorCount + 1.

The tests need to check several things. The last memo line must equal the helper's text for sectors, sectors × 319 GPS and sectors × 2 ENG records; this assumes by-sector mode, which is probably the checkbox default. Track12.gpx must not exist before the click, and the button must be visible. After a click both Track12.gpx and Track12.enx must exist, the memo must end with "___ Файлы созданы ____", and the button must be hidden again. I also wait for the port to be free before checking. A normal, complete download must never show the button and must end with the usual files-created line.